The size check in the picture renderer can be fooled by a GIF whose first frame is small while its header declares a huge logical screen. Such a GIF passes the plausibility limit even though every frame is drawn onto that huge canvas. I want the check to judge the canvas a GIF actually declares, so an oversized GIF is refused.

Today PictureContent::render asks plausible() about reader.size(). For a GIF, the reader reports only the first frame's size, but frames are composed onto the logical screen that the header declares. That screen can be far larger than the first frame, so the real canvas can exceed kMaxDeclaredPixels unchecked. I'll read the header directly. I peek 10 bytes from the device without consuming them, so the reader still sees the whole stream. When the format is "gif", I take the little-endian width at bytes 6–7 and the height at bytes 8–9. Then I expand the reader's size to cover both.

Using expandedTo rather than replacing keeps the larger value per axis. That way a header claiming a smaller screen than the frame doesn't shrink what is checked. A short peek leaves the reader's size untouched. Other formats are unaffected. A test should feed a GIF with a tiny first frame and an enormous declared screen, and expect an empty result.